The free functions of the image rendering and encoding code are named in upper camel case (DesignFont, RenderSimpleImage, EncoderFor, ExtensionFor, EnsureDesignFontAvailable and others). Member functions and local helpers next to them, such as encode, advance, drawOnCanvas and roundedUp, are already lower camel case. Call sites mix the two styles, so every read is a little slower and the names are easy to get wrong. I want these functions in lower camel case, with every caller updated and behaviour, output and benchmark names left unchanged.

The rendering and encoding layer exposes DesignFont, RenderSimpleImage, EncoderFor, ExtensionFor, EnsureDesignFontAvailable, CheckedSimpleImageSize, DrawSimpleLine, CheckWorkingImageSize, CheckFormatCanHold and RunSimpleBatch. Around them, methods like SimpleLineEncoder::encode and ensureCanvasHolds are lower camel case. The project has effectively settled on that style, so these functions stand out. I will rename them in place. I won't add lower-case aliases next to the old names, because two spellings of one function is the very inconsistency I want gone.

This benchmark file uses several of them. typicalSettings builds its font with DesignFont(8). BM_RenderLine and BM_Encode call RenderSimpleImage and EncoderFor. registerEncoders builds names from ExtensionFor(format).mid(1). main calls EnsureDesignFontAvailable before registering. All of these switch to the new spelling. The registered benchmark names stay "BM_Encode/" plus the extension without its dot, because they come from the string the function returns, not from its identifier. Earlier results can still be compared by name.

The rename touches declarations and definitions in the library, the simple-run code, the encoder contract tests, the write-image tests, the text metrics tests and the simple-run tests. A test comment that names RenderSimpleImage should follow too. GetTextHeight, GetTextWidth, WriteImage and ReadWholeFile keep their current names here. They are probably a separate step, and whether they should follow still needs a look. Nothing about behaviour changes, so I need no new test. The check is that the library, all test suites and this benchmark build, and that the existing tests pass unchanged, including byte-for-byte agreement between written files and encoder output.